Discounting a quote line leaves float noise in its price. A $10.00 list price less 10% is stored as 8.99999976158142, not 9, and the grid's editor shows a cell's own text, so that is what the user sees when they open the price to edit it. Pressing Enter without typing then writes the long number back, and the extended price and totals follow it. A discounted price should read as the amount it plainly is ("9", "9.9", "925.92"). The extended price should be exactly that shown price times the quantity, so that editing a cell without changing it changes nothing.

Today applyDiscount reads the list price as a double, computes the factor 1.0f - rate in single precision, and hands setPrice the double product *list * double(remaining). setPrice writes that through Amounts::cell, which formats with 15 significant digits, and it sets ExtPrice to price × quantity(line). The trouble is the factor. 0.9 as a float is not 0.9, and multiplying it in double precision keeps every bit of that error, so the 15-digit form shows 8.99999976158142. Since the editor shows the cell text verbatim, the error reaches the user and comes back on every Enter.

I could round the result to cents before storing it. That would hide the noise, but it would also throw away real sub-cent prices such as 0.135 for a $0.15 clip less 10%, and the list prices are not limited to cents. The catalogue already holds prices in single precision, so the honest fix is to do the arithmetic in that precision too: float(*list) * remaining. Then store the shortest decimal that round-trips the float. A new Amounts::single(float) built on NumberForms::shortest does that, and 10 × 0.9f then comes out as "9". Converting a large list price to float can overflow to infinity, so I return early when the product is not finite and leave the line alone, the same way a non-numeric price is left alone.

setPrice has to change shape. It should take the ready-made Cell and store it as is, and derive ExtPrice from Amounts::readOrZero of that same cell times the quantity. The extended price is then literally the shown price times quantity, not a product computed from a hidden, more precise value. That matters for the half-cent case: 0.135 ×1 stays 0.135, and the formatted column rounds it to $0.14. The header comments for discount and setPrice need rewording to say this. The file that does this needs <cmath> for std::isfinite. Other callers of setPrice, if any, would need a look, though applyDiscount is probably the only one.

The test should pin these down. A 10% discount on $10 shows "9" in the editor, ExtPrice is "108" at quantity 12, and the totals read $108.00 / $12.00 / 10.00%. A 1% discount gives "9.9" and "118.8", and re-submitting the editor text through QuoteModel::setData leaves price, ExtPrice and totals unchanged. A list price stored in the product editor's "$1,234.56" currency form, discounted 25% via discountAll at quantity 3, shows "925.92" and "2777.76", and the earlier line now reads "7.5". A $0.15 line less 10% shows 0.135 in the editor, and its displayed extended price rounds to $0.14.

Together these cover the noise, the round trip through the editor, a formatted list price, and sub-cent prices keeping their digits.